The skin layout class still goes by the old name `CSkinLayout`, and its header is still `skin/Layout.h`. The layout code should use the project's newer naming for this class and header, so names read consistently. Any code that refers to the layout should be updated to match, with no change in behaviour.

This header forward-declares the layout class as `CSkinLayout` and takes it by const reference in `GetInputLabelTexts`. The class is being renamed to `SkinLayout`, and its header moves from `skin/Layout.h` to `skin/SkinLayout.h`. A forward declaration that keeps the old name would declare a separate, incomplete class. The declaration here would then no longer match the definition in the source file, so both the forward declaration and the parameter type need the new name. I could keep a `using CSkinLayout = SkinLayout;` alias so callers need not change. But that leaves two names in use, and a forward declaration cannot name an alias anyway. Renaming outright is cleaner.

The same rename runs through other code that takes the layout. That includes the accessibility naming and `PaintConfiguration`/`EraseBackground`, along with the print functions and `ItemPainter`. Their includes move to `skin/SkinLayout.h`, and the comment that names `SkinLayout::GetItemRect` changes too. Other headers that still forward-declare the old name probably need a look. No new behaviour needs testing beyond a clean build and the existing label-text and painting tests still passing.